When a TLS peer sends data and then resets the connection, the terminal may show the error and "Disconnected" without first showing everything the peer sent before the reset. Those bytes have already reached our kernel, so the user should see them in full and in order. They should also be paced the same way normal receive ticks are, so a burst is not dumped all at once. Only after that data should the terminal show "TLS error: the connection failed (Connection reset by peer)" and then "Disconnected". This matters because the last output before a peer aborts is often the most useful for diagnosis.

In the present code, a peer reset probably surfaces as a failure on the TLS connection, and the connection is then torn down. Records that were already buffered on our socket, or partly decrypted, are likely discarded on that path, or flushed all at once, ignoring the per-tick pacing. The existing peerEnds test checks that the transcript contains "bye", ends with "Disconnected" and says "the end is not confirmed" only when there is neither close_notify nor reset, so it would not notice lost data or a missing error line. I want the receive path to drain readable records, still paced by tmrReceive_Timer, before it reports the reset. Reporting the error as soon as it appears is simpler but loses data. Showing everything in one go on error is also simpler, but it breaks the pacing guarantee.

The fix belongs in the connection's receive and error handling, which still needs a careful look. I also expect the test peer needs helpers: sendAtOnce on its TCP side, to disable Nagle, and reset, to abort with RST. Without sendAtOnce, small trailing records could sit in the peer's kernel and be discarded by the reset before they are sent, which would make the test flaky for reasons unrelated to our code. On our side, waiting for POLLRDHUP on connSocket confirms the reset has arrived. Since TCP is ordered, that means the records are there too.

The test stops tmrReceive and drives tmrReceive_Timer by hand for up to 50 ticks while the state stays stateConnected. It runs three sizes: 100 bytes (less than a record), 16384 (one full record) and 40000 (several records). Each tick may show at most 8192 new bytes of peer data. That catches a flush-everything-on-error approach. At the end the transcript after the starting point must equal the data exactly, followed by "\r\n", the reset error line and "Disconnected". That pins down both completeness and ordering.